When a device image is replaced, or a pool changes, the stale global-resource keys and pool-source keys are cleared only in modules of the types that own their key records. Other module types without a shared key table keep dangling references. Clearing a replaced image's references, and cleaning up after a pool change, should reach every module type that has no shared key table. Deleting a single resource should keep its current scope.

Today UpdateOwnKeyRecords reads the slot's setup entry and hands each key record to the callback, but only for module types that HasOwnKeyRecords accepts. The clean-ups after a replaced image (ClearGlobalResourceRefs through ClearResourceKeys) and after a pool change (ClearPoolSourceRefs) both go through it. So modules of other types skip the clean-up, even though they hold their keys in their own entry. Types 26, 40 and 43 are examples. Only types with a shared key table (20, 21, 23, 28, 29) keep their keys elsewhere. Deleting one resource is a different case and should still walk only the own-key types.

I don't want to copy the record loop. I'll turn the body into an internal UpdateKeyRecords that takes a predicate on the module type. UpdateOwnKeyRecords passes HasOwnKeyRecords. A new UpdateUnsharedKeyRecords passes a test that SharedKeyTableOf(type) has no value, which is why keyfunctions.h gets included. A plain function pointer is enough for the predicate. ClearResourceKeys needs to know which walk it runs. The delete path keeps the own-key walk, and ClearGlobalResourceRefs uses the unshared one. ClearPoolSourceRefs switches to the unshared walk. A test should put a resource key in modules of types 10, 26, 40 and 43 and check that it is cleared. For types 20 and 29 the key byte should stay untouched.